The engine's vocabulary mixes two words for the same thing: the registry, the per-device field record, the shared core and the locked handle are named after "boards", while everything around them (device state, device protocol, device ids) speaks of "devices". The misspelled setting name "unsuccessfullPolls" adds to the noise. The engine types should be named consistently for devices, and the setting spelled correctly, so the code reads as one vocabulary and new code does not have to guess which word to use.

In this file the fleet code builds its registry as a `BoardRegistry` and walks it with `LockedBoard` handles. `Endpoint` and `Select` read `BoardFields`. Meanwhile the same code already uses `DeviceState`, `DeviceProtocol` and `devid`. The registry implementation and its header move to a `DeviceRegistry` file. `BoardFields` becomes `DeviceFields`, `BoardCore` becomes `DeviceCore` and `LockedBoard` becomes `LockedDevice`. This file just follows those renames in `Endpoint`, in the `Fleet` constructor, in `FindByName`, in `Select` and in `WaitFirstPoll`. No behaviour changes: `Endpoint` still joins the address with `sport` or `port` depending on `secure`, and the selection and first-poll wait logic stay as they are.

I keep the scope to the type names and the `unsuccessfulPolls` spelling. Method names such as `AddBoard`, `EditBoard` and `GetBoard` stay for now. `TavrelBoard` also stays, since it probably names the concrete board kind rather than the generic concept. The local variable `board` stays too. Renaming those would pull far more callers into the same change.

The test fixtures and the loopback fleet tests need the same type substitutions, and they need the settings field renamed on `AppSettings`. Any other includes of the old registry header probably need a look as well. Since nothing behavioural moves, the existing tests compiling and passing unchanged is the check. No new test is needed beyond that.